The straight-run detection in TFitter::FitPiece judges straightness only over the shortened span from i to j. A boundary that bends just beyond that span can still pass as a line, and the direction is taken from a short chord. The whole stretch that held steady should be both measured and checked.

The loop finds a run from i to j where theta stays within `steady` of theta[i]. Each theta is probably measured over a window of `reach` targets on either side, so a steady direction from i to j means the boundary itself is steady from i − reach to j + reach. At present the chord d and the 0.2-pixel check both use only smooth[i] to smooth[j]. That chord is shorter, so its direction is noisier. The ends of the boundary stretch, where a curve could hide, are also never tested against the 0.2 × len tolerance.

I keep `from` and `to` at i and j, since the run's ends should stay inside where the neighbouring curves have not turned yet. Only the chord endpoints and the check range move out to `first` = i − reach and `last` = j + reach. Indexing stays in range: j + 1 < n − reach bounds j + reach. I still need to check that i never starts below reach. A test should give a line whose ends bend within `reach` targets and expect it to be rejected.